The server's thread counts can only be set in code, not from the App's settings ("server.threads", "server.blocking_threads"). The blocking-thread option should be renamed `blocking_threads`, default to 40, and also cover handler steps that may block. When a signal stops the server while every worker is busy in a handler, the shutdown line may never be printed. The run should print it exactly once and free its internal state without manual bookkeeping.

Today `RunOptions::worker_threads` falls back only to `default_worker_threads()`, and `max_blocking_threads` falls back to 64. `start` never reads the App's settings. `ServerRun` holds a raw `State*` that is set to null once shut down, so ownership is spread across that pointer's handling. I'll make 0 mean "ask the App": `start` fills both fields from `run_options(app)` before applying the old defaults. I'll rename the field to `blocking_threads`, since the pool now also takes blocking handler steps, and callers of `max_blocking_threads` need updating. The pool's own default becomes 40. For ownership I'll use `std::unique_ptr<State, StateDeleter>`. `State` stays incomplete in the header, so a default deleter won't do. A deleter whose `operator()` is defined in the source file lets the header stay light, and `start` keeps a plain `State*` as the workers' view.

For the missing shutdown line, I'll add `announce_shutdown()`. It prints the line unless the server already did. It takes `shutdown_mutex_` so it can't race a concurrent shutdown, and it handles the case where workers stuck in handlers never see the signal. Tests should pin down several things. A zero option takes the App setting, and an explicit value overrides it. The shutdown line appears once whether or not the server printed it. The state is released when the run is destroyed.